While the console sits idle at the "TUI> " command prompt, the status screen freezes. No rate samples are taken and nothing is redrawn until the operator types something. An operator who leaves the console open expects the counts and rates to keep updating. The screen should stay live at the idle command prompt, with the prompt drawn again after each redraw. A question (such as the CSV output path) or a message must still never be drawn over, and no samples should be taken while one waits.

Right now run() sets inputActive_ at the command prompt in the same critical section it uses for questions and messages. refreshTick() returns early whenever inputActive_ is set, so at the idle prompt it takes no sample and draws nothing. That flag mixes two different states. At a question, a redraw really would clobber what the operator is typing an answer to. At the command prompt, the redraw can just end with the prompt again. I don't want to drop the guard or let refreshTick draw unconditionally. Instead I'll add a separate console-mutex member, atCommandPrompt_, and set and clear it around readLine in run() instead of inputActive_. refreshTick keeps its early return on inputActive_. Otherwise it samples as before, copies atCommandPrompt_ under the mutex, and appends the prompt to the rendered screen in a single write, so the drawing mutex keeps the redraw and the prompt together.

The prompt text is now used in two places, so it becomes one shared constant. The header comments need updating too: the threading note, refreshTick's description, and the members note, since the mutex now covers four members. The test should pin down three things. A tick at the idle prompt produces a full redraw that starts with the clear-screen sequence and ends with "\nTUI> ". A sample is recorded. During the CSV question, a tick leaves the output ending at the question and adds no sample.